The main window and its companion windows are full of numbered, unclear names: the window class is TForm1, the notice, playlist, video and device windows are reached as FlashForm, PlaylistForm, VideoForm and Form5, and the tests call things like SpeedButton3Click, FreeFittoWindow1Click, PopupMenu1Popup, Panel5 and mp. Reading a test gives no hint of what it presses or checks. Every window, button, panel, label and handler should carry a name that says what it is or does, with behaviour left exactly as it is. The tests should read as plain descriptions of user actions.

Today the frame tests reach the main window as t.app->Form1, typed TForm1, and the notice text through t.app->FlashForm->FlashLabel. The actions they drive have names that hide their meaning. SpeedButton3Click toggles full screen. SpeedButton12Click unlocks the panels. SpeedButton13Click cycles the aspect. FreeFittoWindow1Click(n) picks an aspect mode, and PopupMenu1Popup prepares the main menu. The StoreAspectRatioforthisFile1Click, ClearAspectRatioforthisFile1Click and SetasDefaultClick handlers pin, unpin and set the startup aspect. The assertions check Panel1, Panel3 and Panel5, the player widget mp, and AspectItems[n]. A comment beside a call is often the only clue to what it does.

The problem is only naming, so I want a pure rename that leaves behaviour untouched. I'm giving the class and its app members descriptive names: MainWindow and mainWindow, noticeWindow, playlistEditor, videoControls, and devicePicker for the old Form5. The handlers become verbs for what the user does. The first three SpeedButton handlers become fullScreenButtonClicked, lockButtonClicked and aspectButtonClicked. FreeFittoWindow1Click becomes chooseAspectMode and PopupMenu1Popup becomes mainMenuAboutToShow. The pin, unpin and startup handlers become pinAspectToFile, unpinAspectFromFile and setStartupAspect. The two stored-place handlers become storeWindowPositions and resetToStoredPositions. The widgets get names for what they are: playerView, titlePanel, controlPanel, progressStripPanel, aspectButton, aspectActions and pinAspectAction. The playlist editor's elapsed checkbox becomes preserveMaxElapsed, because the test uses it to switch keeping the furthest elapsed point on and off. I could keep the old names as aliases next to the new ones, but that leaves two names for the same thing, so I'm not doing it. A clean rename across every user is easier to review.

Not everything moves. MediaPanel, ShowProgressBaronFullscreen, FlashLabel, ZoomX and ZoomY, WheelOverPicture, TimeLeftLabel, framepos and Daily stay as they are in this pass. Some of them are already readable, and I'd rather keep the scope limited than touch every identifier at once. That does leave a mixed style, and I accept it for now.

The rename has to reach every file that includes the old headers. The headers themselves change to app/MainWindow.h, app/flash/NoticeWindow.h, effects/VideoControls.h, effects/AudioControls.h, library/editor/PlaylistEditor.h and playback/DevicePicker.h. The playback tick code has to follow. It fills the device list in startUp, and its chosenSchedule helper takes the window type. In the same place the app's mp() accessor becomes player(), along with the local variable. The tick tests use names like Label1, Label16, Label4, Label2 and Panel7, and these become elapsedLabel, hundredthsLabel, durationLabel, remainingTimeLabel and progressFillPanel. The playlist editor's matching labels get the same names.

The main edge case is a missed reference. A stale use should fail to compile rather than silently change meaning, but the headers, the tick code and both test files all need a careful pass. One name needs care in particular: the editor's own lock button must keep pointing at the editor's widget and not the main window's.

The tests must keep every assertion they already make, so the suite shows that behaviour is unchanged. That covers the full-screen unlock and re-lock, the normal locked geometry saved on close, and the stored positions swapping back and forth. It covers the wheel zoom steps, panels sliding in near an edge, and the aspect marks in the radio group. It covers the pin notices and the player rectangles 60,0,592,335 and 0,0,712,335. If every expected value and notice text passes untouched, the rename is correct.